Loading rows through the SQL creator spends needless time on work repeated for every value. The field type is looked up by name for each value, and each date string is compared against every null word. Bulk imports should run faster, with the same results as today.

Today TSqlCreator::FieldKind calls TableStruct().FieldType with the field name taken from FieldNames for every value it handles. That means a lookup by name in the hot path, even though the field list only changes at Prepare. Prepare already caches the date formats, maximum lengths and byte limits per field. So I'll add a fieldKinds_ vector next to maxBytes_ in the header, clear it in Prepare, and fill it in the same loop. FieldKind then indexes into the cache. It keeps the old name lookup as a fallback when the index is outside the cache, as for calls made before Prepare. I prefer this to caching the kinds on demand because it matches how the other per-field caches work.

IsNullDate can return false early when the value is longer than 21 characters, since none of its null words come close to that. The executors' NewRow can build current_ with a sized QStringList instead of appending to it in a loop. Tests should check that FieldKind matches FieldType before and after Prepare, and that IsNullDate still accepts "N/A" in any case and still accepts the empty string.